After generating a component there is no way to ask whether it still matches its template. Users want a `status DIR` command. It should report whether the component in DIR is still in step with its template, and which generated files were edited, deleted or hold conflict markers. It should exit 3 when anything is off, so scripts can detect drift.

Today the parser registers list, generate and check. After parsing, any operand left on the chosen command is rejected with "unexpected argument" and the first operand quoted. A status command needs exactly one operand, the component directory. So I keep the rejection for every other command, accept one operand for Command::Status, and store it in CommandLine::component. If status gets more than one operand, the error should quote the second one, the first surplus argument, not the directory. If status gets none, parse fails with "'status' needs the component directory", next to the existing generate --template check.

Elsewhere, the Command enum gains Status, dispatch calls RunStatusCommand, and the help text documents the command and exit code 3. The run's template fingerprint function becomes public as TemplateFingerprintOf so status can recompute it the same way generation recorded it. Parser tests should pin down: one operand accepted, zero rejected, two rejected with the second quoted, and operands still rejected for check.